Two things are missing from the window layer. First, the game never learns when the window loses focus or is minimised, so it cannot pause or react while the player is not looking. Second, a replay plays back at whatever rate the display runs, not at the speed it was recorded, which makes it look wrong on fast monitors. Wanted: a focus-lost signal from the platform, and a way for the game to ask that frames last at least a given length.

Right now `_translate` maps only key and mouse-button SDL events to `Input_Event`, and everything else falls into `default` and returns false. Window events, including focus loss and minimising, are thrown away. Input now has an `event_focus_lost` kind, so I will handle `SDL_WINDOWEVENT` there. Only `SDL_WINDOWEVENT_FOCUS_LOST` and `SDL_WINDOWEVENT_MINIMIZED` become that kind. Every other window sub-event still returns false, so resizes and similar events cause no spurious signals. I fold minimising into focus loss because from the game's side both mean the same thing: the player has stopped watching.

For pacing, the run loop already sleeps until `last + _refresh_interval()`. That guard exists so a frame never outruns the display when present does not wait. A replay needs a floor on frame length, not a separate timer. So I keep a `pace` value in `Platform` and take the larger of the refresh interval and the pace. A pace of 0 leaves today's behaviour unchanged. The setter turns any value that is not positive into 0, so a bad argument cannot push the interval below the display's own. Capping very long paces is left to the caller; the replay code appears to clamp to its own maximum. Headless mode reports its own duration, so pacing probably matters only with a real window. The declaration in the platform header needs a note that 0 means the display's pace.

Tests should check three things. A focus-lost event on the headless harness is seen by `input_focus_lost` for exactly one frame. A minimise event counts the same way. Other window events produce nothing.